The parsed-format struct in the number formatting code, and the function that fills it, are called "spec". The name is vague and reads as if it were the whole format string. What the struct actually holds is how a single field is laid out: sign, alignment, zero fill, width, precision, grouping and the conversion character. I want the struct, its reader, the variables and the comments renamed so the name says that. Formatted output must not change at all. The point is that the next person editing the padding and grouping code can tell at a glance what they are handling.

Today the format for one item is parsed by ReadSpec into a NumberSpec. ReadSpec starts after the "%" and reads an optional "+" or "-" for alwaysSign, then "0", "<" or ">" for zero fill or left alignment, then a width. After that comes a loop that accepts precision, the ignored "^" field and "," grouping in any order. Grouping can carry a custom separator after "=" and a group size digit other than 0. Last it reads the conversion character. The result goes to LayOut, AppendPadded, IntegerField and NumberTextField, which all take it as `spec` and read its fields directly.

The problem is only the name. "Spec" suggests the whole format specification, including the prefix text before the "%" that AppendNumber slices off separately. The struct holds none of that. It is the set of rules for building one field. The comments already lean on this idea: LayOut is described as building "the characters of a field laid out by spec", and AppendPadded pads "as spec says". Calling the struct a layout makes those sentences literal and matches the name of the function that consumes it.

I am choosing a straight rename of the type, the reader function, and every parameter and local, with the doc comments reworded to match. I considered keeping the name and adding an explanatory comment, but the word `spec` appears at every use site, so a comment at the definition would not help much. I also considered splitting `conversion` out, since it picks the kind of value rather than how the field looks. That would change the signatures of IntegerField and NumberTextField and touch the dispatch logic. It is a separate decision, so the conversion stays as a field of the renamed struct.

Because this is a rename, no behaviour should move. Every comparison stays as it is: the zero-fill loop that stops rather than emit a separator without a following digit, the `used + 2 > width` check, the padding clamp to zero, and the ASCII-only conversion check. I will edit these mechanically and keep the conditions untouched. The risk is a missed identifier or a comment left using the old word. The compiler catches the first, and a search for "spec" across the file catches the second. The reworded comments are the parse comment on the reader, the LayOut comment, and the AppendPadded comment.

Beyond this file, I need to check whether NumberSpec or ReadSpec is referenced elsewhere, for example in a header or a test helper. They look file-local, but I have not confirmed it. If other code names them, those references change in the same step. Local variables named `spec` that belong to unrelated code elsewhere should be left alone.

For testing, the existing formatting tests should pass without any edits to their expectations, and that is the real check. If coverage is thin, I would pin a few outputs so the rename cannot hide drift. Good candidates are a zero-filled grouped width where a separator would fall at the edge, a left-aligned "%s" string, a "+" sign on a positive integer, a custom "=" group character with a size digit, and a non-number NumberText value that passes through unchanged.